When an EFA animation clip fails to load, the log only says the clip "is not a valid EFA file", with no reason. A wrong magic, an unsupported version, a file cut off in its header, and one cut off partway through an object all give the same message, which makes bad assets slow to track down. The EFA loader should report why it refused a file, such as the unsupported version number or which object is truncated, so the animation clip log can show that reason. This should match how the ESA and EMD loaders report failures.

Today `TEFAAnimClip::LoadFromMemory` takes a pointer and size and returns a plain bool. Magic and version are checked in one condition, and a short object count returns false. Inside the object loop, a failed part count or a failed read breaks out, and a final `in.Ok()` check clears `objects_` and returns false. Because every failure path collapses to false, the caller in `TAnimClip::Load` can only log a generic "not a valid" line. I am moving the ESA and EMD parsers to return `Parsed<>` with a reason, and `TAnimClip::Load` now takes an optional `ByteSpan` and appends `parsed.Reason()` to its message, so EFA needs the same signature and reasons.

I split the magic test from the version test so that "not an EFA file" is distinct from "version %04X is not supported". A failed object count reports "the file ends inside its header". For truncation inside an object, I want the object's name in the message, so the loop should fail where it happens rather than break out. The part count read no longer breaks. If the reader has failed, the parts are resized to zero, and control falls through to the per-object `in.Ok()` check, which now handles both cases. The name has to be copied before `objects_.clear()`, because `object` is a reference into that vector. The trailing post-loop check becomes redundant and goes away. `loaded_` stays false on every refusal.

Tests should cover the following. Wrong magic, wrong version and a header cut short each give their own reason. A file cut off inside an object names that object. After any failure, `objects_` is empty and the clip is not loaded. A well-formed file still loads.